Renaming a code, such as a classification or category code, rewrites every row in the other tables that holds the old code. Today another desk can save one of those rows while the cascade runs and bring the old code back. An entry form that has such a row open also has no way of knowing the row changed under it. Rows being renamed should be held until the rename commits. Each changed row should count as saved elsewhere, so open forms notice.

Right now cascadeCodeChange walks codeUses(category). For each use it calls requireFits and, when progress is wanted, countHolding. Then changeHolding runs an update that sets the field to :newcode where holdingCondition matches the old code. Nothing holds those rows ahead of time. A desk that saves one of them between the start of the cascade and the update of its table can put the old code back. The update also leaves the row's change count alone. Forms that claim a save from the count they loaded, the way listing, client and contract saves do through claimRowChange, would overwrite the new code without any warning. I want two things. Before any update runs, every holding row in every table should be locked. For that I reuse the select from codeUsageStatement with lockRows, so another desk's save waits and then sees the new code. The lock covers all uses before the first one is changed, not one table at a time, so the tables can't drift while the later ones wait.

I want each changed row to count as saved by this desk. I plan to append countedChangeAssignments("B") to the set clause and bind its values with setCountedChangeParams. The shared helper probably bumps the count and records which desk made the change. That keeps the rule in one place with the other save paths. A test should check three things: a row's count rises after a cascade, a form holding the old count is refused, and a concurrent save blocks until commit.